When the game's install folder is looked up through Wine prefixes, the first prefix whose registry names a folder wins, even if that folder no longer exists. A stale prefix from an uninstalled copy, such as an old ~/.wine, can therefore hide a working install in a later Proton prefix. Users end up pointed at a missing data folder. The lookup should prefer the first prefix whose named folder actually exists on disk. When none exists, it should still report the first folder the registry names, as it does today.

Today LookupGameDataFolder walks the AppPath values through VisitMachineRegistryValues. For each hit it composes the data folder with ComposeGameDataFolder and maps it into the host path when the hit comes from a Wine prefix. It stores the result in m_szGameDataFolder and stops at the first non-empty result. Nothing checks that the folder is real, so a leftover prefix earlier in the search order hides a later one that is valid.

I'll keep the visitor and its early stop, but decide what counts as a win. An empty composed folder returns false, as before. A folder that exists as a directory gets stored, and the walk stops there. A non-empty folder that doesn't exist is remembered once, as the first named, and the walk goes on. After the walk, if nothing existed, I fall back to that first-named folder. This keeps today's answer when no install is present, so callers still get a path they can report. For the check I add a small FolderExists helper. It uses std::filesystem::is_directory on HostPath(folder) with an error_code, so a permission or encoding problem simply counts as "not there" rather than throwing. I include file_output.h to get HostPath. The lambda now captures by reference to reach firstNamed.

Prefixes after the winning one are still not read, and the comment should say so. A test should set up a prefix naming a gone folder ahead of a Proton prefix naming another folder. With neither folder on disk, the lookup should return the first one. Once the second folder is created, the lookup should return that one instead.